Reading a value from the platform info store when no store file exists yet should leave the filesystem untouched. Today a plain lookup like getString probably creates the store's "state" directory as a side effect. Lookups should be read-only, so only writes create anything on disk.

The test already checks that ZRPlatformInfo().getString("A", "x", &value) returns 0 when there is no store file. It does not check whether that call left anything behind. I suspect the shared path-resolution code creates the "state" directory under the test's m_dir eagerly, for reads as well as writes. That is harmless to the return value, but it means a query alone mutates the disk. The fix probably belongs wherever the store path is built: only a write path should create directories. A read should simply treat a missing directory like a missing file.

I add an assertion right after that first lookup, before any write, that fs::exists(m_dir.Path("state")) is false. Putting it there makes it pin down the read path alone. Later writes in the same test still need to create the directory, so the write side has to keep creating parent directories on demand. Other read accessors beyond getString still need a look for the same eager creation.